With GCC 12, building the project gives false -Wrestrict warnings. They come from concatenating a string literal with a temporary std::string, and from inserting a literal into a string, in tests and helpers. The build should compile cleanly under GCC 12 and produce the same strings as before.

In this test file, the `slots` helper in `record` builds each field as `"," + (quoted value or empty std::string)` and adds the result to `out`. The sixty-three-field test breaks the line by inserting the literal "\n" at position `at`. GCC 12 reports both forms under -Wrestrict, and the report is wrong: the code is correct. Other files have the same `"," + temporary` pattern, so the fix is the same everywhere. Disabling the warning globally or with pragmas would also hide real overlaps, so I would rather reshape these few call sites.

I'll call `out.append(",")` and then append the quoted value or "". The conditional then has a std::string arm and a const char* arm, and this still works. For the insert, I'll put the single char '\n' at `r.begin() + at`, cast to ptrdiff_t. The output must not change: the record layout, the CR before the break, and the two parsed records. The existing assertions already check these, so no new test is needed. A short comment at each site says why the odd form is there.